When the application is already running and I launch it again, the second launch does not end until the whole GUI startup has run. It probes the display and builds the application before it even checks for a running instance. So a quick "open this link" launch is slow, and it fails outright without a display, even though all it does is pass its arguments along and quit. The later launch should hand over and exit right away, with no display needed. A launch that arrives while the first instance is still starting up must not be lost; it should be delivered once that instance is ready.

Today `fw::run` probes the display, registers the scheme, builds the QApplication, the app and its menu, and only then calls `SingleInstance::claim` with a callback that forwards to `app->second_launch`. The claim owns a `QLocalServer` and is a `QObject`, so it needs a `QCoreApplication` to exist. That ordering is the cause: a second launch pays for the full GUI startup, and it depends on a display, before it can learn that it only has to hand over. The client side in `hand_over` also retries its connection in a sleep loop of 50 attempts. That loop is there because the running instance may not have its server listening yet.

I want the claim to be the first step in `run`, ahead of `probe_display`, and to need no Qt application. That means separating two things: taking the lock and listening on the socket, and dispatching launches. `claim(dir, identifier, launch)` takes the lock, binds and listens right away, and drops the callback parameter. A new `serve(callback)` call, made once the QCoreApplication exists, picks up the connections already queued in the socket's backlog and every later one. I considered keeping the callback in `claim` and starting the server lazily. That leaves a window in which a second launch finds the lock taken but nothing listening, which is exactly what the retry loop papered over. Listening from the moment of the claim lets the kernel queue those peers, so the client can make a single connect and wait with a bounded limit. `HAND_OVER_LIMIT` of ten seconds is the client's wait, and the instance drops a peer that has not sent its whole frame within twice that.

Edge cases matter here. A launch can arrive during a slow startup; it must block, not fail, and be delivered once `serve` runs. Since `serve` returns a Status, `run` needs to report a serve failure, probably from inside the setup single-shot that now captures `instance`. A stale socket left by a crashed instance must still be unlinked under the lock. Garbage from a peer must still be dropped without stopping the listener.

In this test file, every `claim` call loses its callback argument, and each test that expects deliveries calls `first->instance->serve(...)` and asserts it succeeds. The second-launch side repeats itself, so I am adding a small helper, `launch_again`. It returns a `core::Status`: ok when the claim handed over, and a failure either when the claim errored or when it unexpectedly became the instance. The assertions then read as `second->ok()`, with the error message streamed out. The header comment at the top gains a clause saying the launch may come before the instance serves.

The new test has to pin down the ordering guarantee. It claims without serving, then starts a launcher thread that records completion in a `std::atomic<bool>`. It runs the event loop for a short while and expects the launcher not to have finished, because the launch must be waiting rather than giving up or being silently accepted. Then it calls `serve` and expects the launch to arrive with its exact arguments, a URL argument included, and its cwd. Finally it joins the launcher and checks that the handed-over status is ok. The existing permission checks on the socket and folder stay as they are.

Other work outside this file still needs a look. The header drops `QObject` and forward-declares `QLocalServer`, and the socket code probably moves into an instance-socket helper. The destructor has to close the server before the lock is released, so that `ClaimAgainAfterTheInstanceEnded` keeps passing.